Plane shading is drawn into a raster image with its bytes in R, G, B, A order. That suits the browser canvas, but the desktop Qt build has to convert every pixel on each paint, because Qt's native 32-bit format stores them the other way round. I want the raster's pixel byte order to be whatever each platform's painter reads directly, so a redraw copies the pixels without converting them.

Today the header says a RasterImage holds R, G, B, A bytes in memory order, matching canvas ImageData and Qt's RGBA8888. The shader builds opaque pixels with a local pixelOf that masks the model colour (red in the low byte) and adds 0xFF000000. Qt then wraps the buffer as Format_RGBA8888, which is not its native 32-bit RGB. Drawing such an image probably means converting it, and that is wasted work on every redraw of a large shaded plane.

I'll make the byte order a compile-time property of the medium. The constant kRasterRedFirst is true under __EMSCRIPTEN__ and false otherwise. A constexpr rasterPixel(Colour) either keeps the low 24 bits as they are or swaps red and blue, then ORs in full alpha. The shader has to use rasterPixel in place of its own pixelOf. The Qt painter then wraps the buffer as Format_RGB32 behind a static_assert(!kRasterRedFirst), so a wrong build setting fails to compile instead of painting blue skies red. I prefer this to converting at paint time because the shader writes each pixel once anyway. A test should check that rasterPixel puts red, green and blue in the right bytes for the target and that alpha is always 0xFF.